In the outline tools row, the read-only X and Y boxes that show the pointer's position over the picture are a fixed 70 pixels wide. The positions they show can be long. At high zoom, dragging a fraction of a pixel past the picture's left or top edge gives a negative value with many digits, and the far corner of a large picture gives a long number too. These texts do not fit, so the box scrolls and the user sees only part of the coordinate. The boxes should be wide enough for the longest position to show in full, whatever the font, style or zoom.

Today BuildOutlineTools makes Edit1 and Edit2 read-only and pins each one to setFixedWidth(70). Image1MouseMove writes the pointer's view point divided by the zoom into them, to 15 significant digits. Above 100 % zoom, a drag that runs just before the picture's edge gives text like "-0." followed by 15 digits, and that is far wider than 70 pixels in most fonts. A QLineEdit whose text is too long scrolls when its cursor moves to the end, so part of the number is lost. A fixed pixel count can never be right, because it ignores the font, the DPI and the style's frame.

I will compute the width from the box itself. I measure "-0." plus 15 of the widest digit in the box's font, picking the widest of '0' to '9' in case digits are not tabular. Then I add what QLineEdit reserves internally: two pixels each side, its text margins, one pixel before the cursor, and the style's text cursor width. I pass that through sizeFromContents with a CT_LineEdit frame option built as the box builds its own, with the frame width when hasFrame, so the style adds its frame and padding. Hard-coding a bigger number would only move the problem to another font or style, and sizing from sizeHint does not reflect the text's length. The negative fraction is the longest case: a large positive coordinate has fewer digits after the point, so it stays within the same 15 significant digits with no sign.

A test should set the zoom slider to its maximum, where zoom is 3.0. It should feed Image1MouseMove both a point just before the corner and the far corner of the largest picture, 3 × 16384 minus a little. For each box it should check that the text is at least 16 characters long. It should also check that the cursor's span from start to end matches the text's advance, which shows there is no scroll, and that the end cursor lies inside contentsRect.